The test fixtures build their own file heads and seals privately, so new tests, such as the file-intake decision tests, cannot get a first-generation ko48 image with a chosen chip key and app payload. Link-level tests also have no way to shorten protocol waits without a full serial device. Both are wanted so these tests can run quickly and share one head layout.

Today kz_app_fixtures keeps private sealHead and head helpers, plus local putU16 and putU32 in the source, to lay out 32-byte heads. A head's CRC over bytes 2..31 goes into bytes 0..1, and the head is scrambled under the fixed head key. A shared fixture writer now exists, and the intake tests use it directly. So I drop the private copies, route head building and sealing through the writer, and keep only a file-local head wrapper and the putName helper. That way there is one layout, not two that can drift apart. Next to firstGenerationImage I add a public ko48Image(chipKey, payload) builder that writes a chip-code-14 image with that key and an app record of the given size. The intake tests need it for their "first generation, code 14" row, which expects chip type ko48 and the same key back.

shortenSerialWaits works on the whole KZ_serialportDevice, but link tests hold only a kz_serial_port. I add shortenLinkWaits: a 20 ms poll, three attempts and 30 ms for a boot answer. This needs a forward declaration of kz_serial_port. shortenSerialWaits could probably reuse it, which needs a look. Tests should pin down that the new ko48 image is read back with its key, and that the flash-filesystem images the shared writer now produces still parse as before.